Grids over a Dataset today have only a coarse "viewChanged" signal and can reach rows only by moving the cursor. Walking a view or showing a screen of rows reads each row with its own statement. A grid needs to know row positions and to read any row's values without moving the cursor. It also needs fine notifications when rows are added, removed, changed or the whole view resets. A rolled-back write transaction should leave the cursor showing what the database really holds. Empty key fields should be refused on post. Empty values and ties should order the same way on SQLite and PostgreSQL.

Right now the Dataset keeps its view as a vector of row ids in m_rids, plus an optional hash from id to position for long lists. The current row is m_current, with its values in m_raw, decoded lazily into m_row. Every move calls readRowById, which runs one statement per row through a small statement cache owned by the dataset. Grids listen to viewChanged and re-read everything by moving the cursor back and forth. That is slow, and it disturbs the current record whenever a grid paints. Nothing tells a grid where the current row sits, or which rows appeared or vanished.

The cause is that one class does everything itself: it prepares statements, reads rows, keeps the list, and follows the master. I want to split those jobs out. Statement preparation goes to TableStatements. The list and the row values go to RowReader, which reads blocks of neighbouring rows, so first()/next() or a grid screen costs one statement per block. The master-detail fields go to MasterLink. The current row becomes a RowHandle instead of an id plus value lists. A bigger row cache inside Dataset is the obvious alternative, but the class is already crowded, and the block reader needs the same read-field list that setFieldNames now hands over. So setFieldNames clears the statements and passes the read fields on to the reader.

On top of that I add the position API: recNo, rowCount, rowValue, rowIdAt and moveTo. I also add signals modelled on item models. The row being added counts as an extra row at position recordCount(). append or insert produces rowsInserted. remove, and cancel of a new row, produce rowsRemoved. An edit that moves no row produces rowChanged. Everything else goes through resetView, which brackets a change with viewAboutToBeReset and viewReset. A post needs to know whether rows moved, so I capture the list and position beforehand (PostedFrom) and compare them after. currentRowChanged fires when recNo differs from what grids last saw. Position signals must not force the list to be read: a cursor nobody asks by position should stay cheap. So signals are sent only once the list has been read.

Rollback is the subtle part. If a write transaction on this connection rolls back, the cached block and list may show rows that no longer exist. So I register a rollback listener with the Database, re-read the view and reset, and remove the listener in the destructor. The ordering also needs pinning: index fields, then primary key, then the hidden row id. Empty values must come first on both engines, so ascending and descending walks agree and findKey lands on the first of equal keys. post() also has to refuse an empty primary-key field with DataError, and keep the edit state so the user can fix it.

Edge cases to watch: rowValue for a row deleted since the list was read returns null rather than throwing. Asking for a field the cursor does not read still throws. moveTo clamps to the view. After a reset, currentRowChanged may or may not come, so grids must read recNo on viewReset. The code allocator include leaves the dataset source, which probably means code numbering now relies on row counts kept elsewhere; that needs a look in the appendWithNextCode path.

The tests should pin down forward and backward walks in the same order with empty and tied values, findKey landing on the first tie with the right recNo, and the descending last() after refresh. They should also check that empty, blank or never-set keys are refused on every attempt. Elsewhere, tests should check the exact signal sequences for append, cancel, remove and a post that moves a row, and that the view is re-read after a rollback.